When a record's date field has its own pattern, such as MM/dd/yyyy, yy-MM-dd or yyyy年MM月dd日, the record editor does not reliably read back the text it stored itself. The stored value goes through a loose, guessing reader, so the date the clerk sees may not be the date that was saved. Saving again can then silently change it. The wanted outcome is that any text written with a field's pattern reads back to exactly the same date. Text that pattern would never write should not count as a date of that pattern.

Today, when a date cell opens, the editor hands the stored value to StrToDateLoose along with the field's FormatStr. It falls back to the current date when the value is empty or when the loose reader fails. The loose reader guesses among common layouts, so it has no firm link to the way FormatDateText wrote the value. A two-digit year, or a month and day that could be swapped, can come back as a different date. I want a strict reader, ReadDateText, that is the exact inverse of FormatDateText for a given pattern. The editor tries it first and keeps the loose reader as a fallback for older text.

I am not going to loosen the existing reader. Its job is to accept many layouts, and that is exactly why it cannot be trusted to undo what one specific pattern wrote. A reader driven by the same pattern grammar as FormatDateText should handle several things. The empty pattern should be treated the same way the formatter treats it. Case variants such as dd.mm.YYYY should be read the way the formatter writes them. Quoted literals like 'Day' d 'of' M, yyyy should match literally. Unpadded single-letter runs have no fixed width, so yyyyMd is ambiguous. For that I take the first reading that fits and move on when a part is out of range. With 2024111, month 11 comes first. With 2024131, month 13 cannot be, so the reader falls back to month 1, day 31.

Rejection has to be strict as well. Unpadded digits under a padded pattern, a different layout, an impossible day such as 02/30, trailing spaces, empty text and free text all yield no value. For two-digit years, the round trip must hold for dates from 80 years before to 19 years after the current year, so the century window has to cover that span.

The test should pin the round trip across many patterns and those boundary dates. It should also pin a few concrete readings, including the two yyyyMd cases, and the list of texts that must not read. The editor side changes with this. QtDateFormat has to show the same runs the stored text uses. When a stored value cannot be read, it should stay visible and be kept as stored, rather than being replaced.